On the device label, the customer's name and phone number are printed together on one line. With a long name, the phone number gets pushed off the printed label and is lost. The phone number should always show in full, even when the name is long.

Today deviceLabel builds a QStringList that starts with data.customerName. It appends data.phone when the phone is not empty. Then it joins the two with a middle dot and passes the result to a single label.addText call. A label is narrow, so a long customer name uses up the width, and the phone at the end of the line is clipped. That is the one piece the shop needs to reach the customer.

I'll give each value its own addText call: the name first, then the phone only when it is non-empty. That keeps the current behaviour of printing no stray separator when there is no phone. I'm not shortening the name, because that would lose information and still wouldn't guarantee room for the number. A long name may still overflow its own line, but the phone will no longer depend on it. I'll leave a short comment explaining why the two sit on separate lines. A test should check that the name and phone come out as separate text items, that no phone line appears when the phone is empty, and that the device line and the row that follows are unchanged. Any tests that expect the joined " · " text will need updating.